The temperature log samples the GPU temperature on the rendering thread, but no other thread can see what it read while a run is going on. Other threads, such as a status display or a watchdog, need the newest reading and the highest one so far without touching the log's state. A failed or negative reading should count as no reading for the newest value, and should leave the highest value as it is.

Today `TemperatureLog` only writes readings to its file and into the caller's `TemperatureState`. Both `sample` and `track` take that state by reference on the rendering thread, so anything another thread reads from it would be racy. I want the log to own a small published view, with `note`, `latest` and `highest`, that other threads can read at any time. It probably holds atomic floats and not a shared lock, so the render path never blocks. `sample` and `track` both feed it. The very first reading comes from whoever takes it and sets `state.current`, so that caller has to `note` it too. The call sites that take the initial reading still need a look.

Keeping this separate from `TemperatureState` is deliberate: that state also carries the elapsed time and the caller's own bookkeeping, and it is not meant to be shared. The edge cases are about what counts as no reading. A failed reading of 0 clears the newest value, and so does a negative value, which should read back as 0. Neither one lowers the highest. Before any note, both values read as zero or below. The test pins all of this down. It scripts 61, 74.5, 68 and then a failed 0. It checks the newest value after the caller's own note, after `sample`, and after each `track` step, and it checks that the highest stays at 74.5 through the failure and through a negative note.